The intake benchmark only measures decoding and feeding the samples through the built-in signals, a handful of definitions. Users will load large DBC databases with thousands of messages and tens of thousands of signals, and we have no figure for what that costs. We don't know how long such a database takes to load, or whether lookup and decoding slow down when most definitions never match a frame. The benchmark should also report these for a large generated database fed the same frames, and compare them against the built-in run, so regressions show up.

Today the benchmark's main loop builds one FrameDecoder from builtinSignals(), wraps it in SignalObjects, and keeps one FrameTimes. For each batch it parses candump lines into CanFrames, then decodes them into a samples vector and times that as decodeNs. It feeds those samples to the library objects (libraryNs) and to the intake floor (floorNs). All of that state lives as loose locals in main. To add a second decoder over a different signal set I would have to duplicate every local, so I'll first pull the decode-and-feed pair into a small struct, DecodeRun. It holds the decoder, the objects, the times, the samples, the two timers and the fed count. Its process() takes the parsed frames and a count and does exactly what the loop did.

With that, main holds two runs, builtins and database, and calls process on both with the same parsed batch. Parsing is shared, so it is timed once. For the database's "all stages" figure I'll add parseNs to the database's decode and library time. The intake floor stays fed from the built-in samples only, as before, since its purpose is the comparison with the built-in library cost. After the loop, fed, decodeNs and libraryNs become consts read from builtins, so the existing report rows keep their meaning and names.

For the database I'll rely on a generator header that yields the DBC text, plus counts generatedMessages and generatedSignals to print. Loading means parsing the text with parseDbc and turning it into definitions with appendDatabaseSignals, with DatabaseChoices.sourceAddress set to 0. The built-in signals are pinned to source address 00, and the generated senders use it too, so the frames hit the same six signals and the fed count should match. I want load time to include building the decoder's index as well. So inside the timed region I construct a throwaway FrameDecoder from the definitions. That costs a second construction when DecodeRun builds its own, but that one is outside the timer and the benchmark does not care. If loading fails, there's nothing meaningful to measure, so I print the error to stderr and exit(1). That needs cstdlib.

The alternative of timing load by timing DecodeRun's constructor would mix in SignalObjects setup, which is library cost for 20,000 signals, not database loading. A separate helper keeps the load number honest. Generating the text stays outside the timer, matching how line generation is untimed.

Reporting reuses the row lambda for decode, library and all stages. It also prints frames per second and two ratios against the built-in run: whole-pipeline time, and decode plus library alone. The second ratio isolates what the database size actually costs, since parse time is identical in both. One edge: if the generated database's samples differ in count from the built-ins, the per-sample library row uses the built-in perSample divisor. Because the lambda captures it, that only stays right while the fed counts agree, which the source address choice is meant to guarantee. It's worth checking the printed database.fed against the built-in count.

Other code around the decoder is changing too, with extractBits split out and label counting in WatchedSignal, so decode work per matched signal may shift. The benchmark should pin down that the database run loads without error and feeds as many samples as the built-ins. The ratios then show only the cost of definitions that never match.